Photos and videos from a camera whose clock was set wrong get names stamped with the wrong "taken" time. When names use the taken time, users want to set a shift in days, hours, minutes and seconds that corrects it. They also want a custom stamp pattern honoured when copying, not only the preset forms.

In startChanging, the compose lambda builds a TakenFileTimes from the file times, the source path, the descriptor and the size. It uses that as the stamped provider when style.creation is CreationTime::Taken, then calls ComposeNewName with only style.form. That leaves two gaps. The taken moment is always the raw metadata time, and any custom pattern the user saved never reaches ComposeNewName. The fix is to pass style.takenShift into TakenFileTimes, so the shift moves only the taken moment and the plain file times are left alone. I also pass the whole StampStyle to ComposeNewName instead of just the form, so it can read both form and pattern. This matches how the preview's quickName is being changed, and the run and the preview have to give the same names.

ComposeNewName's signature and TakenFileTimes' constructor both change, so every caller needs updating. That includes the preview, the settings dialog example and probably other places, which still need a look. Edge cases: negative shifts that cross days, and shifts that push a moment past the accepted limits, which must be judged on the shifted value. Tests should check that a shift changes taken-time names and leaves file-time options unchanged.